The export benchmark times the sqlite3 shell baseline and each RecordExport format (csv and xlsx) exactly once per record count, and then prints a ratio between the two. A single run is easily disturbed by other work on the machine, such as a build running next to the bench. One slow baseline or export run then distorts the printed ratio, and the numbers cannot be compared from one run to the next. The reported times and the ratio should be robust against that kind of transient load. The file's header comment should state how the times are obtained.

Right now `measure` calls `sqliteMilliseconds` once for the baseline. For each extension it then builds one `RecordExport`, times `run({})` with a `QElapsedTimer`, and prints time, file size, ratio against the baseline and `bench::peakMemory()`. Each figure is therefore a single sample. Any burst of CPU or disk contention lands directly in one side of the ratio, and it makes no difference whether that burst hits the sqlite side or the export side.

I want each time to be the minimum over a small fixed number of runs, three. Noise from other processes only ever makes a run slower, so the fastest run is the closest to the true cost. Averaging would keep the outlier in the result, and the median needs more runs to mean much. I use one local run count for both the baseline and the exports, so the two sides of the ratio are treated the same. I seed each minimum from the first run rather than from zero or a sentinel, and that needs `<algorithm>` for `std::min`. The outcome check stays inside the export loop, so a failure in any run is still reported, not just a failure in the last one.

Some edge cases. `bench::resetPeakMemory()` is still called once per extension, before the loop. The reported peak then covers all three runs, which is fine for a high-water mark. Each run overwrites the same output path, and so does the sqlite baseline, so the file size printed afterwards is the size from the final run; that should be the same every time. Whether `RecordExport` overwrites an existing file cleanly is worth a quick check. Beyond that I check that the bench still prints one line per format and that the baseline is not reported as zero. The header comment should explain the best-of-three choice.